When a message already has a Newsgroups header written in a form the relay accepts but we do not recognise, such as whitespace before the colon, the converter misses it. It then appends a second Newsgroups header from the command line. It also rewrites header bytes by inserting a space after the colon. The converter should decide whether a header line is Newsgroups exactly as the relay does, and pass every header byte through unchanged. Only then do our view of the message and the relay's agree.

Right now `HeaderByte` matches the start of each header line against "newsgroups:" byte by byte, case-insensitively, counting progress in `name_matched_`. Only that exact spelling counts. A line like "NEWSGROUPS \t:x.y" is not seen as a Newsgroups header, so `has_newsgroups_` stays false and the `-n` groups get added as a second header. When the name does match and no space follows the colon, the code inserts one, and `HeaderLineEnd` adds one for a bare "Newsgroups:". That was there because the relay was assumed to know the header only as "Newsgroups: ".

I want one rule shared with the relay, so I'll judge lines with `IsHeaderField(line, "Newsgroups")` from common/header_field.h. It needs to see the start of the line rather than one byte at a time. So I'll hold back a header line's first bytes in a buffer, up to `kJudgedLength` (998, the longest line Internet mail allows, which always holds the field name). Once that many bytes have come in, or the line ends sooner, I judge the line, set the flag, and write the held bytes out unchanged. Past that point, bytes go straight to the output. That keeps memory bounded on very long lines. A line of exactly 998 bytes is judged in `HeaderByte` and must not be judged again at the line end, which the `<` check handles. The space insertion goes away entirely.

The class comment and the member replacing `name_matched_` need updating. Tests should pin down that a header spelled "NEWSGROUPS \t:" is kept byte for byte with no group added, that continuation and look-alike lines still don't count, and that a line far longer than 998 bytes which only mentions "Newsgroups:" later on is not taken for the header.